The weighted and unweighted layers each carry their own copy of the same "drop the top k values of a segment's run" logic in drop_run and drop_urun. The two copies can drift apart. They should share one implementation with identical behaviour. drop_urun sits on every unweighted union, so it must not get slower.

Today drop_run handles a WSegment by checking whether k is below the segment length. If it is, it rebuilds a segment with make_wsegment over segment.skip(k) and the same next. Otherwise it returns next. drop_urun does exactly the same for a USegment with make_usegment. The Shared branch of drop_run already delegates to drop_urun on its stacks, so only the segment case is duplicated. I'll write a function template in an anonymous namespace, parameterised on the segment type and the result reference type, that takes the maker as a function pointer. I'm not using a virtual or common base because the two layers' node types stay distinct. Since drop_urun is on the hot path of unweighted union, I'll force it inline with VELDRA_ALWAYS_INLINE so the call through the maker pointer can probably be resolved directly.

The edge cases stay the same. k equal to or past the length drops the whole segment and yields next, and k of zero rebuilds the segment from skip(0). Tests should pin both layers at k just below, at, and above the run length. They should also check the Shared path of drop_run.